Batched self-play only knows games where all four seats are played by the search. That means the network only ever learns against copies of itself and never meets the random or heuristic engine players it will later face. I'd like to be able to ask for a share of the batch's games to seat one to three engine players, at random seats.

Those seats' actions still need to appear in each game's record, but without a policy target. A share outside zero to one, or NaN, should be refused the same way playout-cap shares are. The setting also needs to be reachable from the Python binding.

Today TrainingGame runs a search for whoever is to move, and every recorded policy comes from that search. SelfPlayBatch passes a PlayoutCap into each game, and the PlayoutCap already has a notion of "no target": a fast search records NaN shares. I can reuse that convention. An engine seat's action gets a policy made of the legal tiles with NaN shares, and the host can then skip it the same way it skips fast searches.

Inside the step machine, when the seat to move is not PlayerKind::kNetwork, the game picks a tile through engine_tile, applies it, and continues the loop instead of asking for an evaluation. It has to move the root down with take_child, and start from a fresh Node when the tree never reached that tile. Because of this, a search that follows an engine action must never fail for lack of a root. The test checks that every game of the batch still completes.

The batch gets an EngineOpponents value alongside its PlayoutCap. It needs the same validation as the cap's share, including NaN, which a plain range comparison would let through. The Python constructor also gets a keyword-only engine_opponents argument, defaulting to 0.0, plus a docstring line. The per-game driver keeps its all-network default through kNetworkSeats, so the existing tests that compare the batch against the driver should stay valid when the share is zero.

In the test file, I'm renaming the refusal test so it covers both shares, and I'm adding an EngineOpponents{share} case next to the PlayoutCap one. A helper, engine_seats_of, counts the engine seats in a record by reading its policies. Every action of a given player must be consistently NaN or consistently finite. Each share within a policy must agree with that. The tile actually played must appear among the listed candidates. The number of players whose actions are NaN is the engine seat count.

With a share of 1.0 and 40 games, no game should have zero engine seats, and the counts of one, two and three seats should each be clearly populated (above 5). That shows the seat count is drawn at random rather than fixed. With a share of 0.5, the number of all-network games should land strictly between 8 and 32. These bounds are loose enough to be robust, while still catching a share that is ignored or inverted. Both runs use a seed, so the result is deterministic.